The log viewer example subclasses the application only to catch its own keys (Ctrl+C, Ctrl+Q/q, F1/?, F2/Ctrl+O) before the focused widget, and to re-run the filter after every key and paste. That duplicates dispatch logic the library now provides through `application.bind`. The gallery example has the same problem. The example should use a plain application with bound keys, the same as the gallery. Quitting, help and menu should behave as before. Typing q or ? into the filter must still insert the character, and the rows must still follow every edit and paste to the filter.

Today `LogViewApplication` overrides `handle_key_press`. It treats Ctrl+C as quit with status 1. Then, only when `overlay_open()` is false, it checks Ctrl+Q or a bare q for quit with 0, F1 or ? for help, and F2 or Ctrl+O for the menu. The bare keys count only when `filter_focused()` is false. After passing the key to the base application it calls `view_.follow_filter()`, and `handle_paste` does the same. A public `run` feeds the terminal to `process_events`. The helper `is_ctrl` accepts both the control byte and the letter with the Ctrl bit. All of this is dispatch plumbing living in an example.

The dispatcher can now hold key bindings. By the gallery's use, they are taken before the focused widget while no dialog or menu is open. So I can build a plain `vn::Application`, bind each key, and drop the subclass, `overlay_open` and `filter_focused`. The overlay check now comes from the library. For Ctrl letters I write a small `bind_ctrl` that binds both encodings to one action, the same pair `is_ctrl` tested. Quitting goes through `vn::quit(1)` and `vn::quit(0)`. I still need to confirm that these reach the running application from inside a binding.

The tricky part is the bare q and ?. A binding on them fires even when the filter has focus, so the character would never be typed. I could leave them unbound and let the focused widget handle them, but then the tree would need to know about quitting and help. Instead I add `type_or` on the view. When the filter has focus it forwards the character to `filter_.key_press`, and otherwise it runs the action. This keeps the old split between typing and commanding in one place.

Following the filter moves out of the application and into the field. `Field` gains an `edited` callback, run after its own `key_press` and `paste`. The view sets it to `follow_filter`, which can then become private. Forwarded q and ? go through `Field::key_press`, so they re-filter too. The callback starts as a no-op, and I assign it after the constructor's own `apply_filter`, so nothing runs early. The old code re-checked the filter after every key it passed on to the tree. The check only refilters when the text differs from `applied_`, and only the field changes that text, so the result is probably the same. I should still check whether the menu's errors-only toggle relies on that check. It probably calls `apply_filter` itself.

One behaviour shifts. Ctrl+C used to quit even with help or the menu open, but as a binding it acts only while no dialog or menu is open. The header comment should say that all application keys act only then. I also add `<functional>` for the callbacks. The gallery example gets the same treatment for F2.

A harness test should pin down several cases. Typing q and ? with the filter focused inserts them and narrows the rows. Outside the filter, q quits with 0 and ? opens help. Ctrl+Q and Ctrl+O work in both encodings, and F2 opens the menu. A paste into the filter re-filters. F1 or q while help is open reaches the dialog instead of the bindings. The test should also record what Ctrl+C now does with an overlay open.